A new frame control currently writes every property key to a property bag when saved, defaults included. Saved forms end up cluttered with entries that say nothing, and the label control behaves the same way. Saving should write only properties that differ from their defaults, so an untouched frame leaves the bag empty and reading it back still yields every default and the container-given caption. Separately, setting FontSize to something that is not a number, or to an absurdly large value, should not raise an error or corrupt the font. A NaN should leave the size unchanged, and an oversized value should be clamped to the largest size.

Today vmFrame::WriteProperties writes all keys unconditionally, from BackColor through Theme, along with MouseIcon, Picture and Font. The comment there justifies this by saying hosts read the keys in one order. The frame test FrameTest enforces that behaviour: its fresh-frame test compares bag->written against kSavedKeys and then looks up each default by key name in the bag. Once the control skips keys equal to their defaults, that test is wrong by design and has to change.

I am switching the writer to write a key only when its value differs from the default. The defaults are the same constants the reader falls back on. Caption's default is the container's display name. Font is written only when it does not match the ambient font. Picture is written only when one is set, and the mouse pointer writes its own kind and icon. The ordering argument does not stand up, because the reader already supplies defaults for absent keys. Reading still walks every key, so the read order stays unchanged even though writes are sparse. An alternative would be to keep writing everything and only clean up how bags look, but that keeps the clutter it is meant to remove.

The fresh-frame test becomes "a new frame saves no key and reads every default back". It saves, expects bag->written to be empty, then sites the control on that empty bag and checks each default through the property getters instead of through bag entries. That means the table has to be keyed by DISPID, so I need constants for DisabledTextColor (0x68030010) and AutoChiderEnabled (0x6803000B), which the test file does not define yet. The AutoChider spelling is odd, but it matches the persisted key, so I keep it. Caption is checked with GetText and should come back as "Control1".

The round-trip test for saved properties should now also pin down exactly which keys get written after its changes. Those are Enabled, OLEDropMode, Caption, BorderStyle, BorderShadowColor, CaptionAlignment, BevelAngle and Theme, in that order. This confirms that unchanged colours are skipped and that writing order still follows declaration order. The existing check that Enabled is read last stays.

For FontSize, put_FontSize currently passes any float through to the surface font. A NaN becomes garbage, and infinity or 1e30 would overflow the CY conversion. Frame properties never raise errors, so the setter should accept such input and return S_OK. A NaN leaves the font as it was, and other values are held between zero and a largest size of 16384 points. The new test resets the size to 12 before each row, puts the row's value, expects S_OK, and reads the size back. NaN gives 12, while infinity and 1e30 both give 16384. An ordinary 20 gives 20. The comparison uses EXPECT_NEAR with 0.5 tolerance, since the font stores sizes at quarter-point granularity. The test needs the limits header for NaN and infinity.

The hyperlink control gets the same sparse-save treatment, and its test changes in parallel. Tooltip icon handling is also being tightened in the same batch. Neither of those affects this test file beyond the shared helpers.